The text-drawing helper accepts a flag that, when set, keeps each letter in whatever colour is already on the canvas instead of painting the vertical gradient. Neither of its two callers in the text picture uses that mode, since both pass false. The unused option only makes every call harder to read and makes the helper's comment longer than it should be. The helper should always paint letters in the style's gradient inside the outline, and nothing else about the output should change.

Right now PaintText takes a canvas, a text mask, a TextStyle and a bool keepColour. For each pixel inside the dilated outline, the letter colour is either the existing canvas pixel from c->Get(x, y) or a mix of style.top and style.bottom, weighted by (y + 0.5) over the canvas height. The outline and then the letter are blended on with the mask coverage. In TextPicture both calls pass false, for the body text and for the titles, so the keepColour branch never runs. It is dead flexibility, and a bare boolean argument tells a reader nothing at the call site.

I'll remove the parameter and always use the gradient. I'll also trim the comment above TextStyle so it stops mentioning the keep-colour case. I could have turned the flag into an enum or a named option to make the call sites clearer. That would keep a mode nobody asks for, so deleting it is simpler. If a keep-colour effect is ever needed, it can come back with a real caller.

The two TextPicture calls lose their trailing argument. Anything else in the project that calls PaintText with four arguments still needs a look, since a four-argument call would stop compiling. Output must not change: both existing paths already took the gradient branch. A test should render the text picture before and after and check that the pixels, including the alpha taken from the dilated masks, are identical.